The book properties dialog handles its own file table: it fills rows, tracks the current file path, enables the Open button, remembers the last folder and asks for files. Other item dialogs probably need the same behaviour. Move it into one reusable place so the dialogs stay consistent.

Today BookProperties fills ui->fileTable itself. It has fillFileTable, appendFileRow (name, size, md5, path columns), setCurrentFilePath, which keeps currentFilePath and toggles btnOpenFile, and rememberLocation, which writes Settings::LastSelectDir. askForFile prompts with a filter. None of this depends on the dialog being about books, so I'm handing it to an ItemFileTable object. The dialog holds it in a unique_ptr and builds it from the table widget, the open button and lastSelectedLocation. In the same spirit, the star icons and the title check go into PropertiesForm.

Ordering matters. lastSelectedLocation is currently read from settings at the end of the constructor, after fillFileTable has already run. It has to be loaded, with the home-path fallback, before the table object is built and fill(*book) is called. The header can forward-declare ItemFileTable in place of File, and the QDesktopServices and QUrl includes can probably go. A test should confirm that a saved book's files appear with the main file selected, that Open stays disabled when there are no files, and that the remembered directory is still used and updated.